The benchmark program times the plain scan and the full validation once each. A single run is skewed by whatever else the machine is doing, and the first pass also pays for cold caches and the first fill of the key-lookup memo. The printed wall and CPU times for both measurements should be stable enough to compare optimisations against each other, with noise kept out of the figures.

Today main measures the scan and the check back to back. It restarts the timer after generation, runs PlainScan once, takes timer.restart() and the CPU delta, then runs ValidateDeclaration once and reads timer.elapsed(). Each number is a single sample. Interference from other processes only ever adds time, so the smallest of a few samples is the most honest figure. I'll run each measurement three times and keep the minimum wall time and the minimum CPU time separately. The first round seeds the values and later rounds replace them only when smaller. Averaging would fold the noise back in, so I'm not doing that.

The variables move out of the const declarations: scanMs, checkMs, scanCpu, checkCpu, scanned and result are declared up front and overwritten each round. QuietHost moves above the loops so all three validation rounds share one host. Each round restarts the timer itself, so the host's construction no longer leaks into the first check sample. Validation runs repeatedly on the same tables. The memo now clears at 4096 entries, so it shouldn't grow without bound across rounds. Later rounds may still benefit from warm caches, which is part of what taking the best means. The printed output format stays as it is. A check worth having: scanned and result are the same on every round, and the reported times never exceed the first-round sample.